The comments in the dialog-building code call the control table's positions and sizes "designed" ("designed order", "designed height", "designed box"). That wording is vague and suggests a design tool. The comments should instead refer to the layout the controls are described by, so readers know what the numbers mean.

The code is driven by the controlSpecs table, which gives each control's position and size in dialog units. createControls builds widgets from those entries. It clamps the combo box height to 12 because the table's height includes the dropped-down list. placeControls widens unitX_ until each label's or button's size hint fits its width. The surrounding comments keep saying "designed", but elsewhere the code already talks about "the layout" and binds an entry to a variable named layout. The wording is inconsistent, and "designed" hints at a designer tool that the code never mentions.

I only reword the three comments so they refer to the layout: its order, the layout's height, and simply "its box", since the sentence already says "the layout". Behaviour does not change, so no test is needed. Other comments in the project may still say "designed" and probably deserve the same look.